The sync engine and its tests still read and write the sync state, the last-success date, the failure reason and the terminate-after-sync flag through the process-wide standard user defaults. Each test has to swap that global in and restore it afterwards, and the fakes also read the global. State can leak between tests, and the settings pane test has to take over the global just to see what the engine stored. The engine tests, and the fake steps they use, should read and write the same defaults instance the engine is given, with no global involved.

Right now the engine test fixture reaches `platform::UserDefaults::standard()` everywhere. It uses it to seed `inkServerSynchronizeState` before a run, to check `terminateAfterSynchronize` afterwards, and in the static helpers `storedState`, `storedDate` and `lastFailure`. `RecordingSyncSteps` also reads the standard defaults when it records `statesAtCall`. All of this only works because the fixture (or the settings pane test) installs an in-memory store as the standard one. Where the engine itself keeps its state is hidden behind that global.

The engine services are gaining a defaults handle of their own. In the fixture, `defaults_` goes into `SynchronizeURLSessionTaskHelper::Services` next to the clocks, and `loginData()` builds its `GoogleLoginDataFunction` from `defaults_` too. Once that happens, the tests have to look at the same object, or they will check a store the engine never touches. So every seed and every check in this file moves from the standard defaults to `defaults_`.

The helpers `storedState`, `storedDate` and `lastFailure` stop being static and become const members that read `defaults_`. One catch is the lambdas handed to `quorvel::test::processEventsUntil`. They capture nothing today and call `storedState()` as a static. They now need `[this]`, both in the step-failure test here and in the stroke download tests that share the fixture.

For the fake steps I could have made the fixture pass `defaults_` straight into `RecordingSyncSteps`. But the step factory already receives `SyncStepServices`, which is currently ignored. Taking `services.defaults` from it means the fake reads exactly what the engine hands to real steps, so `statesAtCall` reflects the engine's store by construction. `RecordingSyncSteps` keeps a const reference to it, and the factory lambda names its parameter. The settings pane test uses the same pattern.

A few other places follow. The settings pane test stops calling `setStandard`, so it no longer needs to restore the global at the end. It passes a non-owning shared pointer to `f.defaults` into the engine and uses an in-memory credential store. Its error reason now comes from `getInkServerSyncErrorReason(f.defaults)`. The conversion test drops its `SetUp` and passes an error sink into `makeStrokeForInkServer`; that sink writes into a local `InMemoryUserDefaults` through `inkServerSyncErrorHandler` with a system clock. One thing still needs a look: the reference that `RecordingSyncSteps` holds must not outlive the defaults behind it. Here the fixture owns `defaults_`, and the engine is reset before the fixture goes away, which is probably enough.

The tests keep their existing assertions, now aimed at the injected store. A finished run stores "finished" and announces only the reset. The first page request is recorded before "running" is stored. Terminate-after-synchronize is cleared and quits exactly once. A stale "error" becomes "none" and a run starts. An idle cancel leaves "finished" alone and announces nothing. A step that fails without a report ends as "none" with no success date. If any of the engine code still wrote to the standard defaults, these would fail against `defaults_`, which is what pins the injection down.